When a modal dialog, a popup menu or a drag loop takes the mouse, or the window loses activation, the windowless controls never learn about it. A button held pressed, or a box in the middle of a gesture, stays stuck in that state afterwards. Every control on every open form should be told to drop its pressed state at those moments.

Today TForm's constructor and destructor are defaulted, so nothing keeps a list of live forms. The controls get only the mouse messages that MouseMove and the other handlers route through Send. Nothing reaches them when the services open a message box or file dialog, show a popup menu, or when TKerfaBox::LockedMove starts a drag. The Windows answer is WM_CANCELMODE, so I add that message id. TForm::CancelMode sends it to every control through Guard, so one control throwing does not stop the rest. A free function CancelModes walks every live form. Forms join a static registry in the constructor and remove themselves in the destructor.

Both loops iterate over copies, because a handler may create or destroy a form or change FControls. A form destroyed during the walk can still be reached through the copy, which I should keep in mind. The callers are the Qt and test services before each dialog and popup, the drag start in TKerfaBox, and the Qt widget's changeEvent on losing activation. Tests should check that a pressed control is released once a dialog or popup is shown.